Display code that calls VirtualController::inspect gets only the ControllerState. It cannot also see whether the controller is on the bus within that same locked snapshot. Reading onBus separately takes a second lock, and the two values can disagree. Inspect should give both values consistently.

Right now VirtualController::inspect goes through impl_->withState and hands fn only the ControllerState. The impl already holds onBus_ under the same stateMutex_, and waitFor already passes both core_.state() and onBus_ to its predicate. So a display that wants both values has to call inspect and then onBus(). Those are two separate lock acquisitions, and the bus status can change between them. I'll give the impl its own inspect that takes stateMutex_ once and calls fn with both values. That mirrors how waitFor exposes the pair. I won't widen withState, because other callers of withState probably rely on its current shape and its return value.

This changes the public signature. The header declaration and comment need updating, and every existing inspect caller has to take the extra bool; I still need to find them all. fn runs while the lock is held, so it must not call back into the controller, since something like onBus() would try to lock the same mutex again. The header comment should say that. A test should check that fn receives the same onBus value that onBus() reports while the state is stable.